The soak run checks the game state on each tick, but nothing checks what happens when the player loses a life. A game could end with lives still left, or go on after the last life was lost, and the soak would not notice. Such faults should be reported with the same location details as the other checks.

Today SoakRun::check records the best score, asks checks_.run for faults, and turns the first fault into a message prefixed with the wave, game number and tick. In step, the PlayerKilled case counts the death, lets GameRun::step settle the state and counts a game over, but it checks nothing. The loss is the only moment at which "game over" and "lives left" can be compared, so the check belongs there. It goes in a separate SoakChecks::afterLoss, which takes the game and whether the state became GameOver.

To avoid duplicating the formatting of the location, I am splitting the reporting half of check into report(faults). check becomes a call to report, and the loss path can call report too. That keeps the prefix identical for both kinds of fault. The bestScore update stays in check only. The header needs the new private declaration and the vector include. A test should confirm that a game over with nonzero lives, and a game that continues at zero lives, are each reported.